The config-path and CLI-detection code, and their tests, only work on POSIX systems. The resolveConfigPath test hard-codes "/home/u" and forward-slash results. The detectCLI tests write `#!/bin/sh` scripts and put /usr/bin and /bin on PATH, so none of them can run on Windows. Separately, paths are built from UTF-8 strings with a plain `std::filesystem::path`, so a home folder with non-ASCII characters, such as a Chinese user name, can come out garbled on Windows. I want both behaviours to work and be tested on Windows and POSIX alike, including non-ASCII home folders and Windows drive rules.

`resolveConfigPath` expands "~" and "~/…" or "~\…" against the home folder and cleans the result with `plan::Clean`. It refuses anything that is not absolute, with the error "GROK_HOME 必须是绝对路径" in the test. It builds paths with `std::filesystem::path(value)` from a `std::string`. On Windows that narrow constructor probably decodes through the active code page rather than UTF-8, so a value or home folder with characters like 张三 would not round-trip. The test then compares with `got->string()`, which has the same problem in reverse. `resolvedInstallMethod` has the same pattern: it passes the executable string straight to `ResolveLinks` and compares `resolved->string()` against it. I'll switch all of these to `core::PathFromUtf8` going in and `core::Utf8` coming out, so the strings stay UTF-8 end to end.

The resolveConfigPath test should actually exercise that. I'll make the home folder "C:\Users\张三" on Windows and "/home/张三" elsewhere, chosen with `platform::ThisSystem()`. Expected results are built by joining onto that home and converting with `core::Utf8`, so separators come out the way the running system writes them. The cleaned "~/a/../b/./c/" case becomes "b\c" or "b/c" under home. The existing refusals still hold on both systems: "relative/dir", "~user/x" and ".".

The drive rules differ enough that the absolute-path cases must split. On POSIX, "/etc/x/../grok//" still cleans to "/etc/grok". On Windows, a path starting with a backslash but no drive is not `is_absolute`, and neither is "D:grok". Both would resolve against the program's current drive or directory, so refusing them is correct and worth pinning. Fully qualified forms should pass and normalise: "D:\etc\x\..\grok\\" gives "D:\etc\grok", and "D:/tools/grok" gives "D:\tools\grok". That last one checks that forward slashes become native separators. I still need to confirm that `plan::Clean` produces preferred separators on Windows.

For the detectCLI tests, shell scripts are the blocker. The stub-tool program already covers this kind of fake tool. It reads a sibling ".steps" file and can print lines, write to stderr, check its arguments and exit with a code. The tool-folder helper already knows how to copy it in under the system's program suffix. That copy-and-write logic is tied to the `ToolFolder` fixture, though, and here I have my own temp dir and fake machine. So I'll lift it into a free function taking a folder, name and steps, and have `ToolFolder::Stub` call it. The fixture's `Tool` then returns the stub's path. The version test compares `d.Path` against that path instead of assembling "bin/grok" by hand, which also covers the ".exe" suffix on Windows.

The stub cannot hang yet, and the five-second timeout test needs a tool that does. "exec sleep 30" is not portable, so the stub needs a step that sleeps N seconds with `std::this_thread::sleep_for`, documented alongside the other steps. The scripts translate directly. "test $1 = --version && echo …" becomes an argument check followed by a line. "echo … >&2; exit 2" becomes an error line and exit 2.

PATH can shrink to just the temp bin folder, because nothing looks for /bin/sh anymore. The tests should pin the detected path, the parsed version "1.4.2", and that a failing version run still counts as installed with an empty version. They should also check that the hanging tool is given up on, all through the same stub on every system.